Two things in the source's log and error output need fixing. First, once the instrument sends its version text (the 7001 record), that text should head the main and stream logs. Today, opening the stream log or switching to another device rewrites the log headers and drops it. Only the stream log's column line should follow such changes. Second, exception texts handed to the application, such as "ProcessString failed: EXCEP(...) ...", show the compiler's internal type name rather than a readable one like std::runtime_error. Both make the logs and error messages harder to read when diagnosing field problems.

Right now SetActualDevice and SetStreamLogFile both call UpdateLogHeaders. That function builds a settings line ending in ", LowLevelLog=..." and sets the main header to that line plus an empty line. It sets the stream header to the same two lines plus StreamLogHeader(). Whatever sat in line 0 is replaced, including the version text taken from a 7001 report. Storing the version text and re-inserting it inside UpdateLogHeaders would also work, but it adds state and couples the settings line to the report path. Neither trigger has any reason to touch the main log's header, and the only thing that depends on the device or on opening the stream log is the column line. So I'll add UpdateStreamColumnLine. It reads the current stream header, pads it to three entries if it is shorter, replaces index 2 with StreamLogHeader(), and writes it back. Both call sites switch to it. The other callers of UpdateLogHeaders, probably the settings setters, still need a look.

For the exception text, ExceptionClassName returns typeid(e).name(). With GCC or Clang that is a mangled name, not "std::runtime_error". I'll drop it and use DemangledClassName, at least in OpenConnection's "Open connection failed: EXCEP(...)" text. The ProcessString path probably builds its message through the same helper, and that is worth confirming.

Tests should pin down both behaviours. In the TooManyUsers fixture, push a 0x7001 "VERSION ZRA: test 1.0" message, read it with GetReport, and check that it became line 0 of the main header. Then set an output path, open the stream log, and swap in an ESP CDC test device. The main header must be exactly that line plus an empty line. The stream header must be those two plus the column line "Magic    t  c  FPGA  Flags   Chk U S Ptr   Values". A second test makes a demo device's OnEmptyRing throw std::runtime_error("ring broke"). GetReport must then return QV_Err_Exception with the text "ProcessString failed: EXCEP(std::runtime_error) ring broke".